Several test suites need the same setup: one session on the default instrument and one on the simulated resource, opened before each test with an empty call log and closed afterwards. Today the timing tests write this out themselves, so any other suite that wants it has to copy the code. That setup should exist once, in the shared test header, and any fixture should be able to reuse it.

Right now TimingTest derives from EmulatorTest and holds its own session and simulated handles. Its SetUp opens ZYEMU_RESOURCE_DEFAULT and ZYEMU_RESOURCE_SIMULATED through zyOstrel_OpenSession and then calls zyemu_clear_log. Its TearDown closes both handles before chaining up. Nothing about this is specific to timing. I want to lift it into an intermediate fixture in the shared header, next to EmulatorTest. TimingTest would then inherit from it and keep only its attribute-call helpers and fault injection. Other suites that may copy the same pattern still need a look to see whether they can switch too.

The shared header currently does not include zyostrelapi.h. I would rather not pull the API into the class declaration itself, so I declare SetUp and TearDown inside the class. I then define them inline after the namespace closes, with the include placed just before them. They must be inline because the header is included by several test files. The ASSERT_EQ calls in SetUp return early on failure, as they do today. Clearing the log after both opens keeps the open calls out of what each test sees. TearDown still uses EXPECT_EQ, so it always calls EmulatorTest::TearDown. The existing timing tests passing unchanged is enough to show the behaviour moved over intact.